The main window has a Phasor tab in its strip, but the tab is empty. Nothing is drawn when capture delivers stream blocks, and there is no run toggle, table or full-scale controls for it. Users need the phasor diagram of stream 1 to work like the Values and Recorder tabs do.

Today MainWindow owns the Values, Recorder and Report tabs as unique_ptr members with accessors. Its phasor hooks are stubs. UpdatePhasorDiagram does nothing, and RunToggle returns nullptr for the Phasor button. The kTabPhasor case in SwitchTab only shows a logo. I'm following the existing pattern: I forward-declare views::PhasorTab in the header, add a Phasor() accessor, and add a phasor_ member next to values_. Keeping the tab as a separate object, instead of adding widgets directly to MainWindow, matches how ValuesTab is built and keeps the window class thin.

Other changes come with it. BuildWindow constructs the tab on its page and registers its controls. It takes stream options 4 and 5. InitMainForm calls InitControls, and ApplyChannelNames and LayoutMainForm forward to it. SetCaptureRingsVisible covers its ring. ExitBranch and RunToggle return its run button. In SwitchTab, hiding every tab hides its frame. Showing it forces the run toggle off while ControlsBusy is set, so a run left on is stopped. A test should check that switching to Phasor leaves its toggle off and its stream options visible.